The debug formatter can render structs, tuples and lists, but has no way to render key–value collections. Types that hold maps end up with awkward hand-written output. They should be able to print as `{k: v, k2: v2}`, with the same nesting and separator behaviour as the other builders.

Today DebugFormatter exposes debug_struct, debug_tuple and debug_list. Each returns a small builder that holds a reference to the formatter and a first_ flag. The builders write through begin_entry, nested and end_group. A map-shaped value has nowhere to go. The closest fit is a list of pairs, but that renders wrong and loses the key/value pairing. So I'll add a fourth builder that mirrors List. Its constructor writes the opening brace. Its entry method calls begin_entry with the same separator List uses, nests the key, writes ": ", then nests the value.

An entries helper takes any range of pair-like elements through a structured binding, so std::map and vectors of pairs both work. finish closes through end_group with "}" for all three variants. I believe that keeps empty maps and pretty/nested layouts consistent with the other builders, but I'll check what end_group does with each argument. The constructor stays private, with DebugFormatter as a friend, like the others.

Tests should pin down the empty map as "{}" and multiple entries separated by ", ". They should also cover nested keys and values, in both compact and alternate modes.